The outage test for the interview service hard-codes the store's own bounds: 6 s for a statement and 3 s for a new connection. It checks for the literal text "within 6000 ms". If those bounds change, the test breaks or its comments go stale. The test should follow the store's real values and not copies of them.

Today the hungServer test expects the warning text to start with "no answer from the server within 6000 ms". The comment above hangMs and boundMs also spells out the store's limits as 6 s and 3 s. Those numbers belong to the database layer. The test only repeats them, so any tuning of the deadline makes the test fail even though nothing actually broke. I want the test to read the values from where the store defines them. The statement deadline and connect timeout are probably exposed through a connectionbounds.h header in the velkaron::database namespace, as statementDeadlineMs and connectTimeoutSeconds. I need to confirm those names and their types against that header.

For the check, I build the expected prefix with QStringLiteral and .arg(statementDeadlineMs), so the message format stays pinned and only the number is taken from the store. The comment should name the two constants and drop the figures. hangMs and boundMs stay as they are, since they only have to sit well above those bounds.